Installing archive mods has several gaps. Without 7-Zip only ZIP files install, and RAR or 7z packages bring up an error that sends the user off to a download page. A password-protected archive cannot be installed at all. Unpacking cannot be stopped once it starts, and progress is not shown from the beginning. Installing a mod that is already present gives no choice to replace it. Dropping one list row onto another to make an override can also misbehave. The wanted outcome is that ZIP, RAR and 7z all install, with or without 7-Zip; that the user is asked for an archive password, and asked again if it is wrong; that unpacking can be cancelled at any point, leaving no files behind; that an installed mod can be replaced safely; and that drag-and-drop overrides work reliably.

At present `InstallFile` splits on whether a 7-Zip locator returned a path. Without 7-Zip it calls `extractBuiltIn` for `.zip` only, and for `.rar`/`.7z` it warns "Please install 7-Zip to support RAR and 7z packages" and opens the download address. With 7-Zip it calls `extractWithSevenZip(path, sevenZip)`, which returns nothing, so the caller has no way to learn that an encrypted archive failed. The progress dialog comes with big archives only and has nothing to cancel through. The staging folder is just the archive name minus its extension, so two archives with the same stem land in the same folder.

I am folding both paths into a single `stageArchive(path, sevenZip)`, placed after one "Do you want to install …?" confirmation. The built-in extractor should now read ZIP, 7z and RAR, which makes the 7-Zip nag unnecessary. `extractWithSevenZip` takes the destination folder and a password and returns false on a missing or wrong password. The staging step can then loop through `askArchivePassword(path, again, password)`, which goes through a new `Prompter::askPassword` that Qt and the scripted prompter both have to implement. `checkStagedTree` inspects the unpacked result separately. For a mod that already exists, `installedPathOf` looks in tf/custom first and then in tf/custom_disabled. `replaceInstalled` moves the old copy aside, moves the new one in, and removes the old copy only after that succeeds, putting it back on failure. A plain overwrite would lose the installed mod if anything failed halfway.

For cancellation, `cancelExtraction` sets `m_cancelRequested`. The modal progress dialog, now shown as soon as busy begins, connects Cancel to it. When cancelled, the staged files must be deleted and nothing reported to the user. `extractionProgress` also has to carry 7-Zip's percentage against 100. `InstListViewDragDrop` currently takes const references to rows that the rescan after merging frees, so it needs to take the pointers by value.

Tests should cover several things. A wrong password should prompt again, and cancelling the prompt should abort cleanly. Cancel during extraction should leave no staging folder and no message. Staging names should stay unique, producing " (2)" when a folder already exists. A failed replace should restore the installed mod. A RAR with no 7-Zip available should go through the confirmation and then staging.